The input reader today stops after the grid, ground surface and conductivity. It never reads the consumptive-use budgets, canal and irrigated-land overlays, surface-water returns, rim inflow, rim areas or boundary-flux cells. Runs that depend on those files cannot work. The reader should load them in the proper order, each under the same conditions the run settings already imply, so that later stages have the data they need.

Right now read_input fills only model.grid. InputModel is gaining CuData, Overlays and RimFluxInputs, and alloc is gaining matching allocate calls, so read_input now has to fill those members. The consumptive-use reader runs every time, because even when its data are not needed it writes the header of the .swr file. It needs the layer-1 active area in acres, so read_grid stores that area in Grid::active_acres and read_cu gets it after the grid is read. The native-vegetation ET areas are passed as 0 for now, since the reader that supplies them runs later.

The other readers are gated. sw_returns_wanted and boundary_flux_wanted look at the settings. irch > 0 covers canals and irrigated land. rim_inflow_wanted and rim_areas_wanted also need the units, probably to check which files are open. I'm moving read_problem into a shared header so the new readers can report read failures. Tests need to pin down the new behaviour. A run with boundary flux turned on needs a flux file, and the storage-report test has to reset dims so that no other file is counted.